Text values that begin with a byte-order mark (U+FEFF) need to be covered by the round-trip check for column values. Today nothing confirms that such a leading mark survives being written and read back byte for byte. If the mark were silently dropped or altered, stored text would no longer match its source.

The data-driven test roundTripIsByteExact already feeds a range of text through a column and expects the same bytes back. It covers accents, characters outside the BMP, an empty string that must not become NULL, kept blanks and a very long value. It has no row for a leading U+FEFF. That character is one a decoder or driver might treat as an encoding marker and strip, which is exactly the kind of loss this test exists to catch. I'll add a row on a "V" column whose value is QChar(0xFEFF) followed by "abc". Putting the mark first matters: a mark in the middle of text is far less likely to be touched.

The production code probably needs no change for this. The test only pins down that the value comes back exactly as it went in. If the row fails, the write or read path still needs a look to find where the mark is lost.